Batches of SQL are now held in UTF-8, but the ODBC session only accepts a command as UTF-16. A batch of many thousands of statements therefore has to be copied into UTF-16 before it runs, and that costs time and memory for no gain. On a FreeTDS connection whose client character set is UTF-8, a UTF-8 command should go to the driver as it stands. On any other connection it should be converted first. Either way the stored text and the error messages must come out exactly as they do for the same command run as UTF-16.

Right now `Execute` builds a `Statement` that carries the driver link and calls `Run(stmt, command, nullptr)`. `Run` itself calls `stmt.ExecDirect(command)`, and that makes a wide copy through `Wide(command)`. It then calls the driver's wide ExecDirect when there is a link, or the manager's otherwise. `Select` builds its `Statement` without the link. The helper that runs a Latin-1 command and swallows its exception goes through `Run` as well. Every path is wide.

The session interface is getting a UTF-8 entry point, `ExecuteUtf8`. Its default converts the bytes and calls `Execute`, so other sessions keep working unchanged. The ODBC session has to override it so that it actually skips the UTF-16 copy where it can.

The bytes only mean what they say when the driver reads narrow text as UTF-8. As the file's header explains, FreeTDS does that when the connection string names ClientCharset=UTF-8. I'll decide this once, in `Open`, and keep it on `DriverLink`. Two things must hold: the driver link is usable and has a narrow ExecDirect entry point, and the connection string names UTF-8. That entry point probably needs adding to the driver API struct next to the wide ones.

For the charset check I'll parse the string with `ParseConnString` and `ConnStringValue` in ODBC syntax. I'll accept "UTF-8" or "UTF8" in any case. If the string can't be parsed, I'll treat it as not UTF-8 rather than fail, since falling back to conversion is always correct. A new `ExecDirect(const QByteArray&)` overload on `Statement` will either convert and use the wide path, or pass the bytes and their byte count to the narrow call.

Both commands need the same result-reading loop. One option is to duplicate `Run`. Another is to give it a byte-array parameter next to the string and branch inside. Instead, I'll move the execution out of `Run`: each caller executes the statement and hands in the `SQLRETURN`. Then `Run` only reads results and diagnostics, whatever form the text took. This touches `Execute`, `Select` and the quiet helper, and each now passes `stmt.ExecDirect(...)`.

`Select` keeps its link-less `Statement`, so nothing changes there. The new overload falls back to conversion whenever there is no link, so that case is covered too. Diagnostics still come back through the wide diag calls, so an error raised by a narrow command should read the same as one from the wide path. That is worth pinning in a test, because an identifier with non-ASCII characters could come back garbled. The length passed is the byte count, which is right for the narrow call. Characters outside the BMP only reach this code as valid UTF-8, because the buffer switches to UTF-16 when it meets a lone surrogate.

The test should open a session four times, with ClientCharset set to UTF-8, to utf8 in a different case, to ISO-8859-1, and not named at all. Each time it should run a UTF-8 insert whose text has accented letters, the euro sign, CJK characters and an emoji. Another session then reads the row back, and the value must match exactly. Then an insert into a table whose name is beyond ASCII should raise exactly FreeTDS's "Invalid object name" message with that name intact. Together these show the command means the same thing on every charset, whichever path it takes.